The reader always lays out text the same way, and the user cannot turn the page typesetting (punctuation hanging and turning, keeping words whole) on or off. The choice needs to live in the settings file as [Typeset] bTypeset, default on. It has to survive a save and a restart and actually reach the page layout, so that people who prefer plain layout can keep it off.

Today the view settings carry the text and code faces, the two sizes and the background index. PageGeometryFrom copies only the sizes into the page geometry, and only when they are positive. Nothing carries a typesetting switch. I want a boolean on the text settings. ReadViewSettings reads it with GetInt from [Typeset] bTypeset, defaulting to 1, and treats any nonzero value as on. A stored 2 therefore means on. An empty value probably reads as 0 and so means off. WriteViewSettings writes it last, after CodeFontName, as 1 or 0. Unlike the sizes, PageGeometryFrom copies the switch unconditionally, because there is no invalid value to guard against.

Tests must pin several things. First, the order of the view keys, with bTypeset at the end. Second, that a first-run file contains bTypeset=1. Third, that a missing key reads as on, even when the flag started false. Fourth, that the values 1, 0, 2 and empty map to true, false, true and false, both in the settings and in the geometry. Fifth, that saving with the switch off writes bTypeset=0 and reads back false. The geometry field and the reflow that uses it belong elsewhere, and I still need to look at them. Golden renders of typeset rows and columns should cover the visible effect.